The CP932 character decoding, the print-line types and the figure-file reader sit inside the render layer, yet they describe file formats. Anything that needs them must depend on rendering. They should belong to their own formats module, with the render code and tests still behaving as before.

Right now this file includes "render/cp932_chars.h" and calls cp932CharAt and Cp932Char unqualified from inside nuvra::render. failedVerdictColumns walks a line with these, tracking the column and whether the previous byte was alphanumeric. I plan to move the header to formats/ and its contents into a nuvra::formats namespace. After that, every caller has to include the new path and qualify the names as formats::Cp932Char and formats::cp932CharAt.

I am choosing explicit qualification over a using-declaration inside render. That way the dependency on the formats layer stays visible wherever it is used. The same edit has to reach the other render sources: the font column counting, drawRuledText and the page painter, where PrintLine and LineKind become formats:: too. The report-font, document and writer-interop tests also need it, including cp932ToUtf8 and the figure-file reader. Behaviour shouldn't change at all. The existing tests pin that down: columns of failed verdicts, headings detected by kind, and decoded text matching the expected UTF-8.